The benchmarks for the baby-step table are out of step with the table as the search code now uses it. The table has been unified into a single modarith table whose interface uses reset to prepare it for a count and first to look up a key. The benchmark file still calls the old clear(count) and lookup(key, 0) forms. The benchmarks for insert, lookup and the giant-table/baby-walk shape should build and measure the same operations that the production scan performs.

In this benchmark file, BM_table_insert, BM_table_lookup and BM_giant_table_and_baby_walk each prepare a BabyStepTable for a given count and then fill or probe it. They prepare it with clear(count) and probe it with lookup(key, 0). The other code that works against the table now goes through the moved BabyStepTable in namespace modarith. In the geometric fill, a caller resets the table for an index range ("table already reset for the index range") before the fill inserts into it, and the walk runner probes it with first(key), after a filter check. The benchmark's names therefore probably no longer match the table's interface, and the benchmarks stop compiling or stop measuring the real call.

The fix is to rename the calls and leave the measurements alone. clear(count) becomes reset(count) and lookup(x, 0) becomes first(x). The 0 passed before looks like a start or default that first no longer needs, so I drop it rather than keep a wrapper that preserves the old signature. A wrapper would let the benchmark drift from what the scan calls. In the giant-table benchmark, both the lazy branch, which probes with reduce_once(m, x), and the strict branch, which probes with x, need the new call. The hits accumulation stays as an integer sum of what first returns, which is zero on a miss, as the walk runner's `!= 0` check suggests. Keys are still inserted with i + 1 so that index 0 stays free to mean a miss.

The remaining work is to check that this file includes the table's new header and namespace, which probably need updating alongside the move. Beyond that, the benchmarks should compile, and BM_table_lookup should report hits for the hit variant and misses otherwise. A quick sanity check is to confirm that the hit count in the giant-table benchmark is unchanged from the earlier behaviour for the same prime and steps.